The blocking motion-send benchmark compares streamJointPVAT against a raw blocking write of the same 100-byte frame. It alternates the two on every iteration, but the library call always runs first and the raw write always runs second. That fixed order gives one side a steady advantage or penalty, because whichever call follows meets the receiver wake-up caused by the one just before it. The reported ratio should not be skewed by call order. Each side should face the same conditions on average.

Right now each loop iteration takes t0, calls client.streamJointPVAT, takes t1, does a raw write() of the frame on the plain socket, and takes t2. Past warmup, t1−t0 is pushed into library and t2−t1 into baseline, and a failure of either call increments failures. The header says the calls alternate so that both see the same machine state. But the order never changes: the raw write always runs right after the library call, so it always meets whatever the previous send left behind. That is most likely the wake-up of the receiver the library just wrote to, which is in its own process. This bias lands entirely on one side of the ratio.

I'll flip the order on parity. When i is even the library call goes first, and when it is odd the raw write goes first. Each side then goes first half the time and follows half the time, and the effect roughly cancels in aggregate. To keep the timing clean, I'll put each measurement in its own lambda that returns the success flag and the elapsed microseconds as a pair. Then I map first and second back to lib and plain. That needs <utility> for std::make_pair. Randomizing the order is another option, but strict parity is deterministic and balanced exactly over any even count. Warmup is included in the alternation, so which parity starts the measured samples depends on warmup. That is acceptable, since count is what gets balanced.

Failure counting and sample collection keep their meaning: a failed call still counts once per iteration, and samples still go in only past warmup. I'll update the header comment to describe the alternation. A check should confirm both vectors end up with count entries and that the ratio no longer depends on which call runs first.